The sync test fixture reaches straight into MainWindow's public members: the sync page, the sets page and the all-cards model. Card-list state is moving behind a dedicated owner, and page widgets are no longer meant to be public fields. The fixture needs to keep compiling and keep checking the same things without depending on those window internals.

Right now SyncFixture reads window->sync_page, window->sets_page->tiles() and window->all_cards_model()->card_ids() directly. These are exactly the members being taken out of MainWindow's public surface. Card list state, such as models, paging and the add-card action, now lives behind window->card_lists(). Page widgets are reached through small helpers in the test support window_parts header, like ui::sync_page, ui::sets_page and ui::sort_combo. The other tests and the list benchmark are being moved the same way, so this fixture should match them and not keep its own way of reaching in.

I'll include support/window_parts.h. page() will go through ui::sync_page(window), set_tile_names() through ui::sets_page(window), and listed_card_ids() through card_lists().all_model(), which returns a reference, not a pointer. Nothing the fixture checks changes. Tile accessible names and the sorted list of card ids should still match, so the existing sync assertions are the test. They should pass unchanged, and no new test is needed.